The setup editor writes any changed value to the ini file, even when it is not what the setting takes, for example letters in a port number. That can break the station without any warning. Saving should refuse values of the wrong kind, write nothing, and tell the user which key is wrong and what it takes.

Today `SetupModel::Save()` walks the changed keys of `m_TreeView_IniFile` and writes each one. It returns only the keys whose write failed, and it never checks a value against its template's Type and Select. So a bad value lands in the file. I want a check first, over the same changed keys, skipping list entries and unchanged values. It builds a `SettingValueType` from the template and collects "key field: described type" for each value it refuses. If anything is refused, Save returns before touching the file or clearing `m_SaveEnabled`. That way a refused value can't leave a half-written file.

A plain QStringList can't tell "refused" apart from "failed", so Save returns a small struct holding both lists. The header also needs `SelectedIniFile()`. When the save asked for on a file switch fails, the dialog has to put the ini-file combo back on the current file, so the changes aren't lost. `Command_Save_Click` then returns a bool. A test should pin down that a wrong-kind port value is refused, that the message names the key, and that the file keeps every byte.